The header keeps a separate FaceAttributes struct that mirrors the nine attribute fields of ModelFace. Every user converts between the two through AttributesOf and ApplyFaceAttributes, and the same field list is written out in several places, where it can drift. Decoding a material name and copying attributes between faces should work on ModelFace directly, with the current behaviour kept.

Today DecodeFaceAttributes fills a FaceAttributes struct and resets it to defaults when the name starts with "skin" and a digit. ApplyFaceAttributes writes the nine fields into a face, and AttributesOf reads them back out. The face copier uses both in one expression just to copy attributes, and ReadMaterialGroup decodes into the struct and then applies it to each indexed face. The struct duplicates fields that ModelFace already has, so I drop it. The decoder then takes a ModelFace& and touches only the nine attribute fields, and a single CopyFaceAttributes(from, to) replaces the apply/extract pair.

The subtle point is the reset. Assigning a fresh ModelFace would wipe the indices too, so the decoder instead copies the attribute fields from a default ModelFace{}. The indices and reserved words stay as they were, and a name that codes nothing still leaves the whole record alone. ApplyLetter has to take ModelFace& as well. The test now seeds a ModelFace with 9s in the attribute fields and has to show both behaviours: a name that codes nothing gives "9 9 99999 9 9", and a decoded name fully overwrites the attributes.